When the Windows command-line tool is stopped by Ctrl+C, Ctrl+Break or the console window closing mid-run, it leaves the temporary .lantra-XXXXXX.tmp file of the result or report in the destination folder. An interrupted run should leave the folder as it was.

Right now wmain only swaps the console output code page to UTF-8, converts the arguments, runs the tool and gives the code page it had back. It installs nothing for console control events. When Ctrl+C arrives, the default handling ends the process while a replacement's temporary file is still open. The file stays behind, even though the footer promises the old destination survives a failed run. The platform layer is getting RemoveUnfinishedReplacementsWhenEnded, which registers the handler that removes the unfinished temporaries and then lets the process end as it would have. So the fix here is one call, made first thing in wmain, before any replacement can begin.

I won't write a handler in the front end, because only the file-system layer knows which temporaries are open. On Windows the removal happens through the handles and takes effect when they close, and the Qt front end makes the same call. The test should begin replacements, call RemoveUnfinishedReplacements, close the handles, and then check that only the committed files remain.